The code that turns a disk record's fixed-size ASCII fields into display text (bounded widening plus whitespace trimming) is private to the drive-text module. Other parts of the monitor that show record fields would have to copy it, and copies drift apart in how they handle unterminated fields or stray whitespace. Make this conversion shared, so every place shows record text the same way. Drive and model text must look exactly as they do today.

Right now the file's anonymous namespace holds a `Widen(const char*, size_t)` that stops at `strnlen` within the given room and maps each byte to one `char16_t`. It also holds a `std::string` overload, `IsWhiteSpace` and `Trimmed`. `DriveText` and `ModelText` call `Widen` with `sizeof` of each field: `DriveLetters`, `Temp.ModelNumber` and `InquiryId`. Nothing else can reach these helpers, and passing `sizeof` at every call site is easy to get wrong if someone passes a pointer instead of the array.

I'll move the helpers into a shared monitor header. Its field-widening entry point should take the character array itself and work out the bound from the array type, so callers never repeat `sizeof`. Trimming moves too, because `ModelText` still needs it. I'd rather have one shared header than a wider public interface on the drive-text module, since these helpers deal with record fields and not with drives. Once `strnlen` is no longer used here, `<cstring>` can go. Before I drop the `std::string` overload from this file, I still need to check whether `Capacity` or other code below uses it.

The behaviour must not change. A field with no terminator is read to its full size. An empty `DriveLetters` still falls back to `IDS_NO_VALUE`. The model still tries `ModelNumber`, then `InquiryId`, then `IDS_UNKNOWN`, and is trimmed at the end. Tests should cover a field that fills its whole buffer with no terminator, one that is all whitespace, and bytes above 0x7F, which stay the same code unit. They should also cover the fallback order in `ModelText`.